In ProjectQuadrantStrip, two lines run past the project's line-length limit. One is the declaration of the columns and boxes buffers, the other is the running-sum loop over box rows. Similar overlong lines exist across the codebase. I want them wrapped so the source matches the formatter's style and formatting checks pass, with no change in behaviour.

ProjectQuadrantStrip declares two uint16_t vectors in one statement. columns holds box_rows times (box_cols + h - 1) entries and boxes holds box_rows times box_cols. Later, a loop over box rows keeps a running sum of h pixels per column and writes it into to[r]. Both statements fit on a single line of logic but are too wide for the column limit. The same kind of overflow appears in other parts of the project, such as the SIMD SSD helpers, tree building and the tests, so this is a formatting pass and not a logic fix.

I keep the single declaration of both vectors and break after the first initialiser, giving boxes a continuation indent. I do not split it into two statements, because the formatter would wrap it this way on its own and later runs stay stable. The for loop gets its body on the next line without braces, matching the other single-statement loops here. Nothing semantic changes: types, sizes, the uint16_t truncation and the loop bounds stay identical. No new test is needed. The existing tests should pass unchanged, and the formatter should report the file as clean.